When a comparison report is printed in a language other than the interface's, the chart pictures still show their series names and texts in the interface language. The rest of the report uses the print language. The saved chart images should use the report's print language so each page reads in one language.

Right now CInputTabView::SaveChartImage renders m_pChartView into a white QImage through a QPainter. The chart still carries whatever texts the window shows, which means the interface language. The report later embeds that image, so a report printed in Italian from an English interface ends up with English legends. The result tab view has the same problem in SavePerformanceChartImage. I plan to fix both the same way.

I don't want to build a second chart just for printing. Instead I'll swap the chart's texts for the print-language ones only while rendering, using a scoped object that restores the window's texts when it goes out of scope. The input view passes its kSeriesText ids. The result view needs its own id list, which probably includes the system curve text. The swap has to sit inside the block so it is undone before the image is saved and the window repaints. A test should print the same comparison three ways: English throughout, English interface with Italian print, and Italian throughout. Every picture in the mixed case must differ from the English one. The noise pictures, which don't depend on the window, should match the all-Italian run exactly.